Large scratch and index arrays are still allocated with plain `new T[n]` and then made resident. The run's large-block pool, which is reserved ahead of time, does not serve them. Arrays this big should come from those reserved large blocks and go back to them when freed, so big groups do not hit the general heap.

Today `newResidentArray` does `new T[n]`, calls `makeResident`, and hands back a `std::unique_ptr<T[]>` that frees with `delete[]`. Even a huge array, like the direct-index table `numberOf` sized by the key span in `numberCompactPoints`, comes from the ordinary heap. My plan is to keep small arrays on `new[]`. Once `n` reaches `kResidentBlock / sizeof(T)`, the array is taken with `takeLargeBlock` instead. Releasing it then needs `releaseLargeBlock` with the byte size, so the deleter has to carry the count. That means the return type can no longer be a bare `unique_ptr<T[]>`. I'll add a `ResidentArray<T>` alias with a stateful deleter.

Every holder then has to change type: `numberOf` here, the radix-sort spare, the packed array in `orderByAddress`, `NumberedPolygons`, and the array members of `PolygonsByPoint`. `n * sizeof(T)` can overflow, so I'll throw `bad_array_new_length` when it would. I'll also require trivially destructible T, because large blocks run no destructors.

Tests should cover arrays just below and at the threshold, and check that each is freed the way it was taken.